The main-form tests register their sample modules with the single-basic list window class and expect a "window not yet provided" placeholder page. That window class is now being given a real docked implementation, so those modules would open it instead. The placeholder tests need to keep testing a placeholder.

The fixture's addModule writes a row into qd_sys_plugins, and its formclass defaults to TSingleBasicRibbonForm. OpeningAModuleTwiceGivesOnePlaceholderPage then checks that the page text names that class and says the module's window is not yet provided. Now that single-basic modules such as the employee and summary lists open as real docked forms, this default no longer leads to a placeholder. The test would then exercise the real form, which needs a descriptor with a mainsql and columns, rather than the placeholder path.

I'd rather not build full descriptors in this fixture or drop the placeholder test. The simpler fix is to move the default to a form class that probably still has no window, TCustomPluginForm, and update the expected page text to name that class. I still need to check that nothing registers TCustomPluginForm as an openable form. I also need to check whether any test in this fixture relies on the default actually being a single-basic form. Real single-basic behaviour gets its own coverage in the demo-list tests.